Handles of every kind (windows, menus, icons, paint DCs) are kept in separate ad-hoc stores with their own numbering. A menu handle can be passed where a window or icon is expected and go unnoticed. Nothing frees a window's menus when the window is destroyed. Icons can never be destroyed. I want handles to keep their kind, so wrong-kind calls fail and resources are freed by whoever owns them.

Today the system menu lives in a static map from HWND to HMENU that is only erased on revert, so a destroyed window leaves its system menu behind. Icons are indices into a growing vector of QImage. Paint DCs are counters in their own map. None of these stores can tell what kind a handle is. I am moving every kind into one handle table where each object declares its kind through a kHandleKind constant, here kHandleKind = HandleKind::Window. A lookup can then refuse a handle of the wrong kind. Per-kind stores that each check their own maps would work too, but nothing would tie their numbering together.

For ownership, the Window itself gets to hold its menu and its system menu. GetSystemMenu creates one lazily and, on revert, destroys it and clears the field. Window destruction probably still needs to destroy both menus, and I should check that it does. The test should check four things. Wrong-kind calls fail, for example IsMenu on an HWND or DestroyIcon on an HMENU. A destroyed icon's image becomes null. DestroyMenu takes the menu's popups with it. After DestroyWindow, the system menu is no longer a menu.